The signal connections a project window makes are recorded, but no test checks that record against what the window should wire up. A wrong target, a missing menu entry or a recents entry bound to the wrong index would go unnoticed. I want a test that pins down every connection of a new project window. Its menu objects should be named so that each entry can be told apart in that record.

The project window connects its file menu actions, the product menu's About and Update actions, the tab widget's tabCloseRequested, and one recents entry per recent path through KV_CONNECT into a recorder member named wiring_. The trailing underscore marks it as private-style, so a test can't easily reach it. The actions also have no object names, so any listing of the record can't tell one entry from another. I'll rename the member to wiring so tests can read it, as the start page and tab widget tests elsewhere do. I'll also give mbar, fileMenu, recentFiles and each action an object name matching its member.

The test seeds two recent paths into the "recents" settings before calling newProject(). That makes populateRecentsMenu produce two entries, and the test can check they carry indices 0 and 1 in order. The expected rows leave out newWindowAction and openAction. Those connections probably go into the start page's record, which the start page test covers separately. The tab widget's addModifiedIcon connection must appear last, since buildMenus runs before the tab widget is built.